Reading a record set column by column is too slow on large results. Each cell goes through several out-of-line ColumnReader calls. Each call re-checks the column type through the column store and then indexes the underlying vector. Stepping through text or bytes cells also costs a call into the variable-length store for every row.

Scanning a column should cost about as much as walking a plain array. The reader's behaviour must not change: nulls read as zero, an accessor that does not fit the column's type returns zero, and isNull past the last row still raises RecordSetError.

Today ColumnReader holds a pointer to the column store. type() is out of line and reads m_col->def.type. int32(), int64(), real() and boolean() each re-check that type before indexing int32s, int64s, doubles or booleans. isNull() goes through nulls.get(). For Text and Bytes, next() asks the variable store for offsetAfter the current cell, and loadCell() asks it for cellAt the new offset. None of this can be inlined into a caller's loop, so a tight scan pays for calls and dispatch on every cell.

I want the type-specific work done once, in the constructor. I will store the FieldType itself and fetch raw pointers to the null bits and to the one storage array the type uses. Every other pointer stays null, and the accessors become header-inline tests of those pointers. The alternative is to keep m_col and only inline the existing bodies. That would still chase the store on every access and would still need the variable store's out-of-line helpers. For the same reason I will decode the cell header inline. It is a varint holding the byte length shifted left by one, with the UTF-16 flag in the low bit. I will get the next offset as the end of the current m_bytes relative to the arena. This duplicates the format VariableStore uses, so the two must stay in sync. BitVector needs a words() accessor so the reader can test bits directly.

The edge cases need care. With zero rows the constructor returns early and every pointer stays null, so only dateTimeMs() dereferences them. isNull() checks the row bound first and calls a noreturn out-of-line helper that raises the same message as before. int64() on an Int32 column must still widen the int32 value. On a DateTime column it must still return 0, even though DateTime now caches the int64 array for dateTimeMs(). So int64() checks m_type == Int64 explicitly and otherwise falls back to int32(), which is 0 when there is no int32 array. Caching data pointers means a reader must not be used once the set is modified. That probably matches how readers are used already, but I should check it. Separately, I am inlining ColumnStore::appendNull, which decoders call for every cell.

Tests should read every field type: starting at row 0, starting mid-column, and starting at rowCount. They should cover an empty set and check that isNull past the end raises. The rest of the test list:
- text and bytes cells of 64 bytes or more, so the header spans two varint bytes;
- a UTF-16 flagged text;
- nulls reading as zero or empty;
- int64() on Int32 and DateTime columns;
- dateTimeMs() on null and non-null cells.